A compressor's or a recompression train's flow, head and efficiency curves are read point by point together. Nothing checks today that the three curve statements of one unit give the same number of values. A configuration whose flow curve has, say, eight points while its head curve has six is accepted silently, and the curves end up misaligned. The configuration checks that run after the last line should be able to refuse such a unit and point to the offending lines. Every compressor and train curve statement therefore has to be recorded with its line and count.

Today ReadCurve reads the count with Convert, refuses a curve that is too long or too short, selects the current unit through CurrentUnit, reads the values and echoes them. It keeps nothing about the line once the values go back to the caller. The compressor statements, the dialect's StoreCurve wrapper and the ReCompTrain statements all pass through ReadCurve. The end-of-file checks have no record of which curve came from which line, or how many values it had, so they cannot compare the flow, head and efficiency counts of one unit.

My plan is for ReadCurve to take the curve's kind and note it on the ParserState, next to the existing lock_lines and constraint_notes. The note goes in a per-unit map keyed by unit index, with one slot per kind, each holding the SourceLine and the count. A count of 0 means the curve was not given. I make the note right after CurrentUnit, so that LastUnitIndex points at the unit the statement belongs to, and after the 3-to-capacity checks, so lines refused for their count are never recorded. Storing the last statement of each kind follows the way lock_lines keeps the last Lock. Passing the kind explicitly is better than inferring it from statement_name, because the efficiency statements reuse "SetCompressorFlowDesign" or "SetReCompFlowDesign" as their names.

Every caller needs the new argument. That covers the three compressor statements here, the three ReCompTrain statements, and the dialect StoreCurve, which gains a kind parameter to pass on. The check that compares the counts after the last line probably still needs writing, and it has to leave a curve that was never given alone. A test should pin down that a unit with unequal flow and head counts is refused and that the message names the recorded lines. It should also confirm that equal counts still pass and that a line refused for having too many values leaves no note.